The window layer misbehaves in three ways. Every window comes out borderless whatever style the caller asks for: a thick frame never makes it resizable, and only popups should lose their border. A window asked to be centred on the screen is not centred. And a program with nothing to do can only spin on polling for messages; there is no way to sleep until input arrives or a timeout passes. Windows should follow their style and position, and idle programs, headless tests included, should be able to wait without burning a CPU.

Today `create_window` on the SDL backend always passes `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` and hands `x` and `y` straight to `SDL_CreateWindow`. So the `style` argument is ignored for the frame, and `POSITION_CENTRED` reaches SDL as a plain coordinate it does not treat as centring. I will start from hidden, which is still needed so that MSG_CREATE runs before the window is seen. I will add borderless only for `STYLE_POPUP` and resizable for `STYLE_THICK_FRAME`. A small `sdl_position` helper will map `POSITION_CENTRED` to `SDL_WINDOWPOS_CENTERED` and leave other values alone.

`pump_sdl_events` also forwards focus lost and gained to `internal::window_focused`. That only mattered while the draw side could change the display mode exclusively. Presentation now shows the picture in the window, or covers the desktop, and `screen_away` depends on minimising alone. So the focus cases go, and so does `window_focused` in the internal header and its definition. Minimise and shown stay as they are.

For idling I want a blocking call with a timeout that reports whether a message is waiting. If the queue already has something, it returns true at once. Headless, there is nothing to block on, so it moves the fake clock on by the timeout with `advance_time` and returns false. It also counts the wait in a new `headless_waits` field, reset in `reset_windows`, so tests can see that a loop really idled. On SDL, if video was never started (an audio-only run, say), there is no event queue to wait on, so a plain `SDL_Delay` will do.

Otherwise I pump first. Input that came in since the last pump, possibly a stop signal, should end the wait right away instead of after a full timeout. Only if the queue is still empty do I call `SDL_WaitEventTimeout` with a null event, then pump again. Passing null leaves the event in SDL's queue, so `pump_sdl_events` stays the one place that turns SDL events into our messages. Taking the event out there instead would mean translating it a second time in the wait path. The timeout is cast to int for SDL; huge values are not expected.

Tests on the headless backend should pin down several things:
- A wait with an empty queue returns false, advances the clock by exactly the timeout and bumps `headless_wait_count`.
- A wait with a message already queued returns true and neither advances the clock nor counts.
- `reset_windows` zeroes the count.

The public header needs declarations for the wait call and the counter. Callers that busy-loop on `peek_message` probably need a look so they can use the wait instead.